When an encoding job ends, the list window hands the end to the queue straight away, but the selected row's outputs do not follow a run that starts from it until the next timer tick. The queue may also act on a stale overwrite choice. A reported job end should get the same full treatment as a timer pass.

Today `OnTimer` does three things. It pushes `m_bOverwrite` into the queue with `SetOverwrite`, calls `Queue().OnTimer()`, then calls `FollowSelectedRunner()`. The job-end path is different. `PostJobEnded` posts a `CallAfter` that only calls `Queue().OnJobEnded()`. That call probably starts the next waiting job at once. If so, it starts without the current overwrite flag, and the selected row keeps showing the old run until the timer fires.

I could copy the `SetOverwrite` and `FollowSelectedRunner` calls into the lambda. But then two places must stay in step by hand. Instead I'll give the window one `TickQueue(bool jobEnded)` pass. It sets overwrite, picks `OnJobEnded` or `OnTimer`, then follows the selection. `OnTimer` and the posted lambda both call it, and the header needs the declaration.

The lambda still captures the raw `wnd`. It relies on the existing ordering: the host is destroyed first and kills every encoder before, so no end is reported later. I leave that as it is.

A test should check two things after a job end is reported. The next job starts under the window's current overwrite setting. The selected row follows the new run without waiting for a timer tick.